The command sender's step helpers have no test. A command must go out with DAT3/DAT4 exactly as given, or derived from the data block's length. A command whose block is empty, or too long to state in two bytes, must not be queued. Without a test, a regression in byte truncation, length splitting or the refusal cases would go unnoticed.

`CommandSetSender::command` forwards cmd and DAT1–DAT4 to `send`. Its block overload returns early on an empty block. `lengthBlock` refuses blocks over 0xFFFF and otherwise passes `block.size()` and `block.size() >> 8` as DAT3/DAT4. I want a test in this file that fixes that contract. I'll build one sender with `profile(SendGate::Open)` and issue six calls. Three should reach the queue and three should be dropped: an empty block through `command`, an empty block through `lengthBlock`, and a 0x10000-byte block through `lengthBlock`. Asserting `takeSendQueue()` has size 3 and checking the three queued entries proves all three are refused without a separate check for each.

I'll compare entries through `describeCommand`, so I need `commandrecords.h`. It gives readable text and checks the fields in one line. I'll pass out-of-range values (cmd 0x172, DAT3 0x12C, DAT4 0x1FF) so the test pins that each field keeps only its low byte. The plain call relies on the trailing DAT defaults being zero, probably declared in the header, so that needs a look. For the 0x103-byte block I expect DAT3 03 and DAT4 01. I'll compare only the description's prefix and check separately that `arryDatablock` keeps all 0x103 bytes.